The Paddle and LaMa provisioning tests each build the same scaffolding by hand. That scaffolding is a temp dir, an app whose data folder has a double quote in its path, a fake Python state, a file server, the sidecar folder with its server.py, the venv python path, and the engine-state reset. The copies drift, and any change has to be made twice. The integration tests that serve the Paddle archives also repeat the same set-and-unset environment logic. I want one shared base for the engine provisioning tests and one shared helper for serving the archives, with every test keeping its current coverage.

Right now PaddleTest and LamaTest both derive straight from ::testing::Test. Each declares its own tmp, app, env, state, server, sidecar and python members. Each constructor builds the app under a folder named with a double quote, so the manifests are checked as valid JSON. Each one calls reset_engine_state_for_tests, writes sidecar/server.py and resolves venv_python_path. LamaTest also has a ready-venv installer and a destructor that resets engine state. Both fixtures need the same setup, so the common part belongs in a shared OptionalEngineTest base, in a fixture header that replaces provisioning_support.hpp in the includes.

Moving the members into the base means the subclass constructors keep only engine-specific work. For Paddle that is the fake python, the pip stderr and serving DET/REC. For LaMa it is the pip stderr and the model URL. The base's sidecar folder is named sidecar_dir, so the requirements-file tests switch to that name. LaMa's torch marker goes through a venv() accessor. I still need to check that the base provides the quoted app path, the teardown reset and the ready-venv setup the LaMa tests call. If it doesn't, tests that rely on them will silently change meaning.

The provider-switch and start-with-paddle harnesses each copied the same loop that sets the archive env vars and records the names to unset later. I'm moving that into ServedPaddleArchives next to serve_paddle_archive. It owns its own FileServer, is non-copyable, and unsets the vars in its destructor. The fixtures hold it in a unique_ptr and reset it in TearDown before the base teardown, so the vars are cleared at the same point as before, and the server now stops there too instead of at fixture destruction. While I'm in start-with-paddle, I'm adding a test that start_and_monitor waits on a held provisioning lock. While the lock is held it should emit no setup-progress and spawn nothing. After unlock, provisioning should proceed and exactly one sidecar should spawn.